When exact rules find that the output differs, the judgement says where only as a line and byte, which is fine for people but useless to tooling that wants to compare this with the token judges. Those judges point at the start of the token that differs, or at the whitespace or file end where the files part. The exact judge should also give, for both the answer and the output, the byte offset of that same place. Its message should show the first difference in the readable form under the labels "expected" and "output", as the token judges' messages already do.

Today, when the exact compare finds a difference, `judge` calls `showfirst` with `c.names`. That prints the shared prefix and each file's rest in the display form. `answerat` and `outputat` stay at zero. The outcome now carries `offset`, the byte count before the first differing byte. The readable renderer `readablefirst` is available, so the message can call it with "expected" and "output" as labels. I still need to check that any caller relying on the old labels adjusts.

To fill the offsets I must convert the first differing byte into the place a token judge would report. A token judge reads a token whole and then compares the whitespace after it byte for byte. If the differing byte sits inside a token, the answer is that token's start. That holds when the kept `near` ends in a non-whitespace byte and at least one file goes on with a non-whitespace byte there. If neither rest starts a token, the byte itself is the place: one file has whitespace or has ended, so the parting is in the whitespace after a shared token. The same holds when `near` is empty or ends in whitespace. Whitespace has to match C's isspace, meaning space and \t through \r. Both files share the bytes before the difference, so one value serves for both offsets.

The awkward edge is a token longer than the kept `near`. If no whitespace appears in those bytes, I cannot see where the token starts. I take it to start its line and step back `byte - 1`, which is exact whenever `near` holds the whole line. The brief stays as before.

Tests should cover these cases:
- a difference in the middle of a token, giving the token's start;
- one file ending, or a space against a line feed, right after a shared token, giving the byte itself;
- a difference inside a very long token, giving the line start;
- the message's new labels and readable form.